The test sources do not follow the project's clang-format style. Braced initializers are written with no space between the type and the brace, as in QStringList{...} and QList<int>{...}. Some short member functions are spread over several lines. Some QCOMPARE calls run past the column limit. Anyone who runs the formatter on these tests gets an unrelated reformat mixed into their own change, and this makes review noisy. The tests should be brought in line with the configured style so that later runs of the formatter leave them alone. Test behaviour must not change at all.

Today OptionModelTest builds its test values with QStringList{...} written with no space before the brace. This happens in setValueConverts_data, in builderOwnsUntilMoved and in orderFreeComparison_data. The same pattern shows up in the other test files: the simple-areas test, the manager test, the service-state test and the module test. Those files also have other differences from the style. A struct's opening brace sits on the same line as its declaration, as in FixedState. One-line getters such as isEnabled and isActive are spread over several lines. A few QCOMPARE calls with long QStringList literals sit on a single overlong line. None of this affects behaviour, but it is not what the formatter produces. The cause is probably that these tests were written or edited without running the project's clang-format config.

I could fix only the files I happen to touch next. But then the drift comes back with every unrelated change. I would rather do one pass that is only about formatting, across the test sources, so that no logic change gets buried in whitespace. Within this file the work is purely mechanical. I put a space between QStringList and its opening brace in every braced initializer, including the empty QStringList {} pair in the "both empty" row. I keep the existing line break in the "list double blank" row, where the expected list continues on an indented line.

The other files need matching edits. QList<int> serverOrder gets the same spacing. The FixedState structs get their brace on its own line and single-line getter bodies. The long QCOMPARE calls on seenTexts and names.mid(21, 4) are wrapped, with the parenthesised QStringList argument moved onto continuation lines. Those parentheses around the literals have to stay. Without them, the commas inside the initializer would be read as separate macro arguments to QCOMPARE. I have to be careful not to drop them while rewrapping.

For edge cases, the risk here is an accidental semantic edit hiding in a style pass. I have to make sure no string literal changes: not the data row names, not the addresses like "10.0.0.1:22", not the expected message texts. No expected value, column type or row order can change either. The "list kept" row must still compare a one-element list holding "a b" against itself. The orderFreeComparison rows must keep the same equal flags.

No new test is needed, since nothing changes at runtime. The check is that every existing test case compiles and passes unchanged. A second run of clang-format over these files should also produce no further edits, and that is what shows the tests now match the configured style.